This UI loopback test file carries its own private copy of the raw test peer that writes arbitrary bytes to a host and counts the frames it receives back. The network test suite has a nearly identical copy. The two are already drifting apart: different wait constants, and one can list frames while the other can only count them. The UI tests also still rely on the Qt-typed GBK helper in the library. The tests should share one raw peer and convert text through the library's string-based GBK conversion.

Right now this file defines a RawPeer class of its own. It connects a QTcpSocket to the loopback address and waits up to kNetWaitMs. It appends everything it reads into received and counts frames of a given type by decoding that buffer. Its gbk helper calls nw::toGbk. Meanwhile the session library is moving its name handling to gbkToUtf8 and utf8ToGbk, which take and return std::string and an optional result. The shared network test support header is taking over a single RawPeer. That version adds frames(), isClosed(), and a send that reports whether every byte was written, and it waits on its own kWaitMs.

I'll include that support header through a relative path into the nw test directory and replace the local class with a using declaration for nw::test::RawPeer. The call sites already use connectTo, send, waitClosed and count, and the shared class provides all four, so nothing here should need to change. send now returns bool instead of void, which callers that ignore it won't notice. The one thing to check is that kNetWaitMs and kWaitMs hold comparable values, since connects and closes will now time out on the shared constant.

For gbk I'll keep the local helper and route it through utf8ToGbk, turning a failed conversion into an empty QByteArray the same way the shared helper does. A local function keeps the existing unqualified calls such as chat() unambiguous. I could drop it and call nw::test::gbk directly, but that invites overload confusion inside this anonymous namespace. The tests themselves should stay unchanged and still pass: frame counts and chat text should come out the same as before.